The registry code still reads its instance name straight from the process environment and hard-codes the machine registry's root directory. That keeps it out of reach of the host abstraction the rest of the code now goes through. Tests and alternate hosts cannot supply the environment variable or relocate the registry root. Machine-specific lookups should route through the shared host layer, with behaviour unchanged on a real machine.

Today machine_instance calls std::getenv("TW_REGISTRY_INSTANCE") and falls back to kDefaultInstance when the value is unset or empty. machine_store then builds a store rooted at the literal "/etc/TessalineRegistry/Tolvan" in both places: the good path and the refused path that carries the why text. Elsewhere, fixed system locations such as mtab, fstab, /sys/block and the lock and state directories are moving to one system_paths table, and clock reads are moving to host::steady_now. The registry is the odd one out, reading the real environment and using its own path literal.

I will switch the lookup to host::env and fall back to the default when it returns empty. That keeps the "unset or empty means default" rule, assuming host::env returns an empty string for a missing variable, which I should confirm. Both store constructions will take system_paths::registry_root so the two branches cannot drift apart. The validation message, the once-only stderr notice, and the rule against going through the log all stay as they are. A test should set the variable through the host backend and check three cases: a valid name is used, an empty value yields the default, and an invalid name gives a store carrying the refusal reason under the configured root.